The daemon only writes the status document, which tells a person what the batteries are doing. There is no way to feed the same state to a metrics collector, and nothing records which daemon version is running or when it started. I want an optional metrics file, written beside the status file and just as safe for a reader to pick up. It should be configured separately, and either file can be turned off on its own. Both files should carry the version and the start time, so that monitoring can tell restarts and upgrades apart.

Right now StatusReporter holds one StatusWriter. report() builds a StatusDocument (pid, poll interval, each battery's telemetry, lock time, poll count and wire counts), skips it when the text has not changed, and otherwise publishes formatStatus(doc). enabled() just asks the single writer. The StatusWriter thread is already the right tool, since it writes a temporary file and renames it over the target. So I would rather reuse it with a metrics path and the METRICS_FILE kind than write a second, ad hoc writer. The kind gives it its own log category and thread name. It also skips fsync, because the metrics text is rebuilt on every poll and a forced disk write each time is not worth it.

The constructor gains metricsPath and version, both defaulting to empty so existing callers keep working. I capture started once with time(nullptr) and put it, along with version, into every document. The battery status also gets answeredPolls, which a metrics consumer probably wants next to polls. report() publishes to each writer only when that writer is enabled. enabled() and flush() have to cover both writers, and both stay declared last so their threads stop before the rest of the object goes. Tests should cover three cases: only the metrics path set, where the status file must not be touched; both files written together after flush(); and version and started showing up in both texts.